The color cell picker-choice parameterized tests are reported only under bare numeric indices, so a failure does not show whether the stored picker type was present or missing. Give each case a readable, unique name so failures are easy to trace.

Right now INSTANTIATE_TEST_SUITE_P for ColorCellPickerChoice has no name generator, so googletest names the six PickerCase entries by position alone. The suite mixes valid types (0, 1, 2), out-of-range ones (3, -1) and std::nullopt. The nullopt case is the one most worth spotting in a report, yet it looks just like the others. I'll pass a lambda that checks info.param.type and returns "absent" when it is empty, or "type" plus info.index otherwise.

I'm not building the name from the numeric value, because -1 would put a minus sign in the name, and googletest only accepts alphanumerics and underscores. The index is always non-negative and distinct, so the "type" names stay unique and valid. Only one entry is nullopt, so "absent" doesn't collide. If someone adds a second nullopt case later, they'll need to revisit this. Probably the other parameterized suites in the project want the same treatment. A test run should list every case under a distinct, valid name.